The main window and the results window each repeat the same setup boilerplate. Both convert the caption from a string_view by hand. Both create each menu and menu item and then set its object name as a second step. Both read the frame geometry and convert width and height to twips before computing the layout. The two copies can drift apart. The goal is for both windows to share one path for this setup, with no change in behaviour.

Today frmMain's constructor builds its title with a QString::fromUtf8 call inlined on kWindowCaption. It adds the File menu and then the Open and Exit actions, and after each one it sets the object name so tests can find it. Form_Resize takes frameGeometry().size() and passes pixelsToTwips of the width and height into mainWindowLayout. frmResults does the same things: in its constructor, in its own Form_Resize, and again in CmdGraph_Click. It also has a private qText helper in its anonymous namespace.

I am moving these into the shared widget header next to the existing named-control helper. That means a public qText, makeMenu and makeMenuItem that add the entry and name it in one call, and outerSizeInTwips, which returns a small width/height TwipsSize struct in the twips header. I am not adding another per-window helper, because the logic is the same across forms. Object names must stay exactly mnuFile, mnuOpen and mnuExit, since tests find controls by those names. The outer size has to keep using frameGeometry, which includes frame, title bar and menu bar, because the twips layouts are computed from the outer size. Once the header version exists, frmResults must drop its local qText so the two definitions don't clash. A test should confirm the menu object names, and that resize still places the grid and chart from the frame size the same as before.